The forgetful test plug-in can only drop two pieces of its state on restore: which program was current, and the programs' names. The validator is gaining checks that every program's values come back, not just the current one's, and that a new instance handed a bank gives back the same chunk. Nothing exercises either check yet. The plug-in should be able to forget the other programs' values, and to forget state that lives only in its chunk, so both checks can be shown to catch those faults by name.

Today the bank chunk holds a magic number, the current program and the programs. When LANTER5_FORGETS is "names", setChunk copies only each program's value; otherwise it copies the whole program, and it restores the current index unless told to forget it. I am adding two modes. With "others", the bank restores only the current program's values and keeps the rest. The current program still comes back correctly, so a check that reads only the current program passes, and only a walk that selects every program in turn catches the fault. With "editor", the plug-in ignores a page that exists only in its chunk, and no parameter or name shows the loss.

Because "names" and "others" can both apply to one program, I rewrite the loop so it starts from the given program and puts back what is forgotten: the old name, and for any program that is not the given current one, the old value. The editor page goes into Bank right after current, which places it at byte 8. The expected warning, that the chunk differs "from byte 8 on", depends on that position. The page must also differ from one instance to the next. If every instance started on the same default page, forgetting it would change nothing a host could see. A static counter that gives each new State its own page makes a fresh instance's chunk differ from the one it was given. getChunk has to write the page into the bank, and setChunk restores it unless "editor" is forgotten.

The test cases should pin down the exact verdict text for each mode. For "others", the bank check fails on program 1's parameter 0 "Level". For "editor", the new whole-chunk check warns from byte 8, while the empty, "current" and "names" cases keep their messages. The verdict counts and skip totals in the validator's tests also change with the new check.